Device access runs through process-wide state today: a global backend factory, a global device object, and a selected unit passed in separately. Because of this, tests and commands cannot each own an isolated set of instruments. Status opening, the dialogs and the CLI commands should work on an explicit, owned device context instead.

At the moment OpenForStatus calls CreateDeviceObject, and that depends on whatever backend factory SetBackendFactory installed globally. The dialog tests install a sim-socket factory, then have to clear it and call DestroyDeviceObject on teardown. The dialogs themselves take a SelectedUnit that sits apart from the devices it refers to. All of this is hidden coupling, and it leaks between tests. I'll pass a DeviceAccess reference into OpenForStatus and have it call devices.CreateDevice(). The selected identity stays a separate argument. Each caller still picks a different identity: the dialogs use devices.Selected().Identity(), and the CLI uses ChosenUnit(devices, serial). I'll also update the header comment so it says a device object is created anew on each call.

Every caller has to change. That covers ClockDialog, UnitInfoDialog, MasterSlaveDialog, UnitSelectDialog, and the CLI's AddDeviceCommands, whose lambdas now capture devices by reference. Since they capture a reference, the DeviceAccess must outlive the CLI app. The tests should own a DeviceAccess built with the sim factory. They should reset its selection in init() and select a unit before reopening the dialog. A test should pin down that opening a unit by serial still reaches the emulated instruments. It should also check that releasing the object at teardown leaves no global state behind.